The cross-section classification of tee profiles is wrong for the stem. A tee's stem lies on the z axis, so bending about z does not stress it. Today the stem is classed with the stress blocks of N and M_z together, which lets slender stems pass as class 2 and get a plastic check they should not get. Examples are a 1/2 I 300 in S355 under compression and two welded tees under combined M_y and M_z. The stem should be classed by N and M_y alone, so these sections fall to class 3 or worse, are checked elastically and are reported as not ok.

Right now the plastic-resistance path classes a tee's stem with the plastic stress blocks that N and M_z produce together. Worked by hand, the three cases I have show the effect. The 1/2 I 300 S355 with N = -363.3 kN and M_z = 20.30 kNm gets a stem ratio of 0.979 and a plastic utilisation of 0.994, so it passes. The welded T 200 x 200 x 10 / 15 S235 passes at 0.952 and 0.719. The welded T 100 x 160 x 6 x 10 S355 passes at 0.979 and 0.799. All three are passed on a classification that lets M_z decide how much of the stem is in compression.

That is the mistake. The stem sits on the z axis, so M_z has no lever arm over it. The stem's stress distribution comes from N and M_y only. For the first case, N alone compresses the whole c = 150 - 16.2 - 10.8 = 123 mm, and c/t = 11.389 is beyond 10 eps = 8.136, so U = 1.400 and the section is class 3. For the welded tees under M_y alone, the equal-area axis lies in the flange: 12.1 mm below its top for the first tee and 6.7 mm for the second. That leaves the stem wholly in the compression block, with ratios of 18.5/10 = 1.850 and 15/8.136 = 1.844. The second tee is past 14 eps as well.

So the fix belongs where the stem's compressed portion is worked out for tees. There I want the plastic neutral axis found from N and M_y alone, instead of reusing the combined blocks that also serve the flange. The flange is still loaded by M_z, so its classification should keep what it does now. I am not looking for an elastic fallback threshold here. The aim is only that a stem which is not class 2 under N and M_y sends the section to the elastic check.

The test goes beside the existing PlasticAlpha cases. It builds the catalogue 1/2I300 in grade 2 and the two welded tees through Typed_Profile with PROFILTYP_T. It calls Calc_XS_Resistance_Check with default options and captures the listing. Plastic_Road_Class_2 then reads the class-2 ratio, which should match the hand value within 1e-3. The test also checks that the text mentions "elastischer Nachweis" and that the utilisation in o[1] exceeds 1.0. Each case gets a SCOPED_TRACE on the expected ratio so a failure shows which one it is.

Edge cases to keep in mind are a pure-tension N, where the stem is not compressed at all, and an M_y sign that puts the stem in tension. Those should still class as before. Neither is pinned by this test, but I need to check that the existing tee tests still pass.